The project state object is one flat bag of fields. It mixes the results of the last equilibrium run (ErgT, ErgP, the start values, the mixture totals, LaufFehler, DeltaNuGemisch, ErgXi) with view-only settings such as the output unit of the result table and the graphic-file-read flag. That makes it hard to see what a run produces and what is only window state, which is not part of the project file. The run-start and result-presentation code should read and write these values as clearly grouped run results and view state, with no change in behaviour.

Right now the calculation-start code talks to the project through `shell::Projekt` and reaches straight into flat fields. `startwerte` reads `ErgV_Beg0`/`ErgV_GlobBeg` and, depending on `ProzessModus`, the S, H or U counterparts. `GemischBerechnen` uses `LaufFehler`, `ErgT`, `ErgP`, `SummeNV`, `SummeNL`, `ErgXi`, `AusgabeEinheit` and `GrafikDateiGelesen`. `Berechnungsstart::weiter` writes `ErgT` and `DeltaNuGemisch`. All of these sit in the same struct as the input data: `TSystem`, `ArbeitsMatrix`, `ReinphaseS`/`L` and `AnfangsEndDefinition`.

The project header is being split. It gains `ErgebnisSatz` for the values of the last equilibrium run and their derived totals, `ReinstoffErgebnisSatz` for the pure-substance run, `ProtokollSatz` for the recorded protocol, and `AnsichtSatz` for what the windows show and hand to each other. The Projekt members that hold them are `Ergebnis`, `Reinstofflauf`, `Aufzeichnung` and `Ansicht`; the result window and the pure-substance reader already use these names. Once the flat fields go, this file no longer compiles. So I route every access through the right group: run outputs go through `p.Ergebnis`, and `AusgabeEinheit` and `GrafikDateiGelesen` go through `p.Ansicht`.

I could have kept reference aliases or accessor functions on Projekt with the old names. That would hide exactly the separation the restructuring is meant to show, because a reader of `GemischBerechnen` should see that resetting `GrafikDateiGelesen` touches view state, not results. A local reference such as `auto& e = p.Ergebnis`, like the `rl` alias in the pure-substance reader, would shorten a few lines. But the uses here are spread over long functions, and the fully qualified form keeps each line self-explanatory. I leave the inputs where they are: `TSystem`, `ProzessModus`, `ReinphaseSAktiv`, `ManuellK`, `AnzahlReaktionenAktiv`, `ArbeitsMatrix` and `DeltaRG0` are project data, not run output.

There are a few details to get right. `DeltaNuGemisch` becomes a fixed array of size `kMaxReaktionen + 1`, while the loop indexes `platz(j)` for j up to `AnzahlReaktionenAktiv`. `GemischBerechnen` clamps that count to 12, but in `weiter` the value of r is not shown. I still need to check how r is bounded there and whether `platz(j)` stays inside the array. `ErgXi` stays a vector, and the existing size guard (`j < size()`) keeps working unchanged. `ErgP` is a float in the new struct, and `ZahltextEinfach` receives it as before. The `rein` flag in `startwerte` still follows `AnfangsEndDefinition` values 0 or 2, and only the source struct of the values changes.

Beyond this file, every other reader and writer of the moved fields has to follow. That includes the result window, the pure-substance reader, the result-file reader that fills `ErgProtokollWerte` and `ErgKpSumme`, the graphics and editor windows that use the `Ansicht` fields, and project load and save. Project load and save should now skip `Ansicht`, since it is "not part of the project file". I should also grep for any leftover flat names such as `SummeN`, `ErgEtaV` and `ProtokollPfad` in code not yet touched. `SummenBilden(p)` probably writes the totals, so it has to target `p.Ergebnis` too.

A test should pin down that behaviour is unchanged. After a run, `startwerte` for each `ProzessModus` 3 to 6 and each `AnfangsEndDefinition` should pick the same field from `Ergebnis` as before. `weiter` should set `Ergebnis.ErgT` to `TSystem` and compute `Ergebnis.DeltaNuGemisch` only over the mixed-phase substances. After `GemischBerechnen`, `Ansicht.GrafikDateiGelesen` should be false and the unit choice should round-trip through `Ansicht.AusgabeEinheit`, clamped to 0..4.